The symbolic engine refers to predefined rows (cos, sin, sqrt, erreur, deriver and so on) and to expression operator kinds by raw integers scattered across files: ranges like 2 to 12, case labels 2 through 11, checks of type_operateur between 0 and 4, equal to 5 or to -1, and local constants such as 58 for the error row or 9 for sqrt. This is fragile and hard to read, because renumbering the table or adding a row silently breaks these checks. Every such reference should name the row or operator it means, with evaluation results left unchanged.

In this file, the usual-function helpers compare row ids against bare numbers. est_fonction_usuelle accepts ids from 2 to 12 inclusive. valeur_usuelle switches on 2 through 11 and lets everything else fall to tanh in the default branch, so 12 only works because it is the last one. numerise_terme and substitue_terme decide on the operator kind with type_operateur between 0 and 4 for binary operators, equal to 5 for the factorial, and compare it with -1 to mean "no operator" when deciding whether to parenthesise a factorial operand. Nothing here says which function or operator each number stands for. The reader has to know the table order by heart.

The numbers are duplicated in other places, which makes the problem worse. The routine table indexes r[13], r[22], and so on. variable_facultative lists 13, 14, 15, 24, 26 and 40. Two files each declare their own id_erreur = 58, and another declares id_sqrt = 9. Any change to the row order means hunting down every literal by hand. So I want a single header describing the predefined rows, with each call site naming the row. Operator kinds get the same treatment: a named enumeration with aucun, plus, moins, fois, divise, puissance and factorielle. I also want small predicates like est_binaire and est_somme_ou_difference so that the "0 to 4" range test has a name.

The code suggests a cheaper fix: add more file-local constexpr ints, the way id_sqrt and id_erreur already are. That keeps the duplication, and it still lets a wrong number slip in silently, so I prefer one shared definition. For rows, an enum with an id_de conversion works as a constant expression, so it can be used in switch case labels and array sizes. Elsewhere the code compares a row directly with an int (id == Ligne::erreur), so the header needs to allow that comparison too. For type_operateur, changing the field from int to an enum type affects every consumer. The ones I know of (reduire_, verifie_terme, reconnait_fonction, developpe_utilisateur, normalise_noeud) need to move together. Any other remaining int comparison against type_operateur still needs a look, because it may not compile once the field changes type.

Edge cases come down to preserving the exact boundaries. est_fonction_usuelle must still cover cos through th inclusive, so the enum has to place th at the old 12 and keep cos first. The valeur_usuelle default must still mean tanh, which means the ten named cases have to map onto the same functions, in particular cotan as 1/tan, ln with its domain error at x <= 0, and sqrt with its error at x < 0. est_binaire must accept exactly the five operators that 0 to 4 covered and reject factorielle and aucun. derniere_ligne becomes id_de(Ligne::erreur), and the array size stays tied to the last row.

In this file the work is mechanical: include the new header, replace the range and the case labels, and swap the operator tests in numerise_terme and substitue_terme for est_binaire, TypeOperateur::factorielle and TypeOperateur::aucun. The surrounding logic (error propagation, calcule, factorielle_numerique, regroupe_somme_numerique) stays as it is.

For tests, I'd check that each usual function evaluates numerically as before, including tanh through the default case and the error values for ln(0) and sqrt(-1). I'd also check that arithmetic and factorial substitution still work, that a composite factorial operand gets parentheses while a bare variable does not, and that the enum values match the names in the function table for a few sample rows, erreur and sqrt at least.